When the program writes a file whose path is actually a symbolic link (for example a database file linked to a backup on another disk), the link gets replaced by an ordinary file and the real file it points to is left with its old content. Writes should go through the link: the target is replaced, or created if missing, and the link stays a link.

Today `FichierEntier::ouvrir` takes `chemin_` as given. It builds the partial name with `partiel(chemin_)` next to the link, then renames that partial file over the link's path. That rename puts a regular file where the link was, so the link disappears and the file it led to is never updated. The fix is to resolve the path once at the start of `ouvrir` and use the resolved path for everything after that. The partial file then sits beside the real target, on the same disk, and the single rename replaces the target.

To resolve it I follow `symLinkTarget` for as long as `isSymLink` is true, with a cap of 40 steps so a loop of links cannot hang. I don't use `canonicalFilePath`, because it returns nothing when the file does not exist yet, and a link to a file not yet created is a case I must handle. The comment at the top of the header needs a line saying that writes go through links. Startup cleanup of leftover partial files probably needs a look too, since those files now live beside the target. The test should cover both a target that exists and one that doesn't. It should check that the link is still a link, that the target holds the new content, and that the target's folder contains only that file, with no partial file left behind.